Label files that print correctly are being refused or cut short by the sanity limits on values read from them. Large label positions at wide pitches, and wide stored pen widths, go past the current caps. Any value a real label file can hold and print should be accepted, while absurd values are still rejected.

The anonymous namespace holds caps on values read from a label file. Their comment says that values beyond these do not come from a label and would only make the painter work forever. Two of the caps are too tight. maxInches is 10000.0, but a position can reach 501 label positions at pitches of 1000 inches, which is far more. maxPenWidth is 10000, and a pen of the widest width a file can store is over 10,000 hundredths of an inch. Legitimate files therefore fail a check they should pass.

I raise maxInches to 1.0e7 and maxPenWidth to 1 << 20. That covers the worst case a file can encode and still keeps each value finite and bounded. I leave maxImageSide, maxPoints, maxPercent and maxPicturePixels as they are. I also extend the comment to record why the new bounds are enough.

I still need to check where each cap is compared. The painter may do arithmetic with these values that could overflow or loop much longer at the larger values, for example pen widths in qint32 multiplied by a scale, or inch values converted to device units.

A test should load a file at the extremes, with the farthest label position and the widest pen, and confirm it is accepted. It should also confirm that a value just past each new cap is still rejected.